When a start takes ownership of the data directory, the diagnostics outbox is told to take over its folder. If that hand-over cannot be sent, for example because the outbox's disk thread has already gone, nothing reports it. The outbox then runs without expiring, trimming or tidying its records, and nobody can tell why. The failure should show up in the controller's activity log as an error that says the outbox could not take over its folder and keeps no limits, followed by the reason the queue gave. This line should be pinned by a test.

Today `take_outbox` calls `send_outbox_command(controller.lock()->outbox, outbox_command::TakeFolder{})` and throws away whatever it returns, then goes on to `ensure_diagnostics_delivery`. The disk thread only starts expiring, trimming and tidying once it has the folder. So if the `TakeFolder` command never arrives, say because the receiver of the link's entry channel is closed, the outbox quietly keeps no limits. From the new code's use of it, `send_outbox_command` returns an optional failure text. The fix is to keep that text and log it instead of dropping it.

I hold a `StateLock` for the whole send and log, so the error goes into the same state that owns the outbox handle. I release the lock before `ensure_diagnostics_delivery`, which takes the controller itself and probably locks again. The message is `kOutboxNotTakenPrefix` followed by the queue's text. I declare the prefix next to `kResumeFailedPrefix` in the header so tests can match the exact line without copying the wording. I log and carry on rather than failing `setup_control`. A folder that was not handed over is a degraded outbox, not a reason to refuse a start that already holds the lock, and delivery should still be attempted.

For the test I need an outbox whose disk thread has gone. I can build one by making an `OutboxLink` directly, closing `entries`' receiver, and wrapping it in a `DiagnosticsHandle` in the initial `ControllerState`. Then I run `setup_control` on a `BareShell` and check that it returns `std::nullopt`, since the start itself must still succeed. The activity must contain exactly the prefix plus "sending on a closed channel". That text probably comes from the channel's send error and still needs checking against the channel code. A successful start also runs the control task, which would try to reach the built-in service. The existing lock test avoids this by writing a file where the recovery folder should be, so the task has no installation identifier and ends at once.

The new test needs that same setup. I'm moving it into a fixture helper, `keep_the_control_task_quiet`, which also creates the data directory, because the new test does not write any diagnostics files first. The old test then calls the helper. The new test also needs `<algorithm>` for `std::find` and the `outbox_link.h` header. Finally it sets `closing` and shuts the runtime down, the same way the existing test does.